Pictures placed in a printed document are kept at their full resolution, however small they appear on the page. A 4000 × 3000 photo drawn into a 40 × 30 mm box goes to the printer or PDF whole. A pattern drawn on every page is carried again each time it is drawn. This makes PDFs large and printing slow. A picture should instead go to paper at no more pixels than it prints at. One copy should serve every time the same picture is drawn at the same size. A small picture should never be enlarged.

Today Document::picture wraps the caller's QImage unchanged in an op::Picture. Nothing relates the image's pixel count to the rectangle it fills. The byte-array overload decodes the whole image, and the own-size overload builds its own op in the same way. So a camera photo drawn at a few centimetres keeps millions of pixels in the page ops. The price-list pattern that appears on every page is the same image each time, but nothing guarantees that the output treats it as one.

I mean to scale the image at the point where it is placed. From the rectangle's absolute width and height I get a pixel bound with pictures::printPixels. If pictures::fitted says the image already fits that bound under the chosen fit, I return the original image, which also covers "never enlarge". Otherwise I keep a small cache keyed by the source cacheKey and the bound. It returns the same reduced QImage for repeated draws, so a PDF can hold it once. startDoc clears the cache. KeepAspect maps to a proportional fit and Stretch to each side fitted on its own. The byte overload can pass the bound to the decoder so it never expands the full image. Callers that decode their own pictures, such as the schema and pattern loaders, probably want the same bound passed through.

The test draws a large photo twice at 40 × 30 mm and checks that the result is 473 × 355 and that both draws share one cacheKey. It checks a KeepAspect box and a 29 × 17 mm stretch at 343 × 201. It checks that a 94 × 49 picture comes back as the very same image. Finally it samples one pixel to confirm the colour survives.